Importing an unfinished download currently works only with a `.part.meta` side file. If the user picks a `.part.queue` journal, they get a refusal saying it is the queue's journal and not a side file. That journal may be one a process left behind, because it ended or because its folder moved. Its unfinished downloads are then stranded until that process starts again.

Importing such a journal should bring back each download it still records. If the journal belongs to a live process, or records nothing unfinished, the user should get a clear refusal. A download imported from its side file must not return later from an old journal record.

Today `import_unfinished_download` checks the path's suffix first. Anything ending in `kQueueJournalSuffix` is turned away with "is the download queue's journal, not a .part.meta side file". Everything else goes to `check_side_file` with a 200 ms patience and, if that passes, the download is reserved and imported. A left journal still holds the open records its owner would have turned into side files at its next start. Nothing lets a user recover those downloads from it now.

I keep the public entry point as a dispatcher on the suffix. The side-file path moves into `import_side_file`, and journals go to `import_queue_journal`. For a journal I take it as left with `LeftJournal::take` and the same patience, pulled out as `kPatience`. Each open record becomes a side file, as the start-up would do, and each of those is imported through the normal side-file import. I considered checking the records directly without writing side files. Going through real side files means one code path does the locking, the checks, the reservation, and the removal of the `.part.meta` after import, so the two routes cannot drift. The `LeftJournal` lives in its own scope and is probably released before the per-file imports run.

Refusals need care. An unreadable journal is an I/O error, and a file without our header is "not a download queue journal". A held journal belongs to a live process, so I view it read-only. If it has no open records, I refuse with `target_held` on the journal path. If any open id is already in our task table, I report that the task is already in the download list. Otherwise I refuse with `target_held` on the first record's final path. A left journal with no open records is ended so it goes away, and I refuse with "records no unfinished download". If no side file could be written at all, the result is an I/O error carrying the write's error.

When several records are imported, I return the first id that succeeds. Each failure is logged with `LOG_WARN` and the first refusal is kept, so the user sees an error only when nothing came back. A side file this import wrote (`made_here`) may turn out Finished, meaning no partial file and the final file in place. I unlink it under its `SideFileLock`, as the start-up does. A side file the user supplied is never removed that way. The journal's folder comes from its parent path, or "." when it has none.

There is a second half. When a plain side file is imported under a new id, a left journal in that folder may still hold an open record under the old id. That record would later rebuild the side file and the download would appear twice. After removing the meta file, I call `end_left_records(dir, old_id)`, but only when the side file's name yields a valid task id. This relies on journal support elsewhere: `is_journal_name` and `is_journal_text` are exposed, and `check_side_file` is split so record checks can be shared.

Tests should pin down several outcomes:
- A left journal with two open records imports both and returns the first id.
- One bad record still lets the other import.
- An empty left journal is deleted and refused.
- A live-held journal reports either "already in the download list" or a held target.
- A finished record's generated side file is removed.
- After a side file is imported, a stale journal record for its old id no longer revives it.